When the dump text has a NUL part-way through, the line source trims it only after taking each block. Meanwhile the read-ahead thread keeps reading and queuing blocks up to the counted length, all of which get thrown away. Reading should stop at the NUL itself.

Right now `TFileBlockReader::ReadAhead` pushes every block it reads until `limit` runs out, or until `fread` returns short. `TDumpLineSource::Refill` takes the block from `Next()`, runs `memchr` to find a NUL, truncates the block there and sets `FFinal`. After that it has to `Stop()` a reader that may already have filled the ring with blocks past the NUL. I could keep the trimming in `Refill` and stop sooner, but the reader would still run ahead. So I'm giving `Start` an optional `TBlockEnd` callable instead. It runs on the reading thread and returns how many bytes of each block to keep, and keeping fewer than were read ends the reading. This keeps the reader generic rather than teaching it about NULs.

I clamp the callback's answer with `std::min(..., n)`. A result of 0 pushes nothing and stops. I also fold `ferror` into `FFailed` instead of overwriting it, and move the callable into the thread lambda. The NUL scan becomes the stateless `TextBefore`, which is fine to call from another thread. `Refill` then only needs `block.empty()` to mark the end. `BytesRead` still counts the whole `fread`, not the kept part. Tests should cover:
- a NUL mid-block, where no later blocks are delivered
- a NUL as the first byte of a block
- text with no NUL, read to the limit
- a NUL written after the lines were counted.